When the settings folder cannot be kept private to the user (another account's folder, a link, or one whose rights cannot be narrowed), the program still writes settings there and opens the users database in it. A mistyped key under Security, such as one with "0x" or 15 digits, quietly falls back to the default from keys.ini. I want both cases detected and reported at start. Nothing should be written to a refused folder, and a key that cannot be read should mean no key is used, not the shipped one.

Today makeSettingsDirPrivate only returns false for a missing folder, something that is not a folder, or one that is not the user's. The database opening calls it and makePrivateFile but ignores its result, and makePrivateFile returns nothing, so it goes ahead in a folder or file it could not make private. securityKey returns 0 only when neither the setting nor keys.ini holds a valid key. That probably means a value that is present but malformed is skipped in favour of the default, and the user never learns their value was ignored. I want three key states: valid, absent, and unreadable. An empty value counts as absent. Anything else that is not exactly 16 hexadecimal digits, with surrounding blanks allowed, is unreadable. An unreadable value must never fall through to keys.ini. readSecurityKey also reports which file the value came from, so the warning can name it.

For the folder, I examine it once when the store is made and keep the result in a StoreState: whether it is refused, the folder path, and the problem text. A refused folder is read once, and changes live only for the run. The same problem text covers a folder or file the system will not let us write. The database opening checks this state first and refuses with a reason. makePrivateFile now returns a reason for a link, a non-regular file, another account's file, or a failed chmod, and findUserRow shows that reason instead of the generic message. At start, a report function warns about the store and about each unreadable DocumentKey or PasswordKey.

Tests need to point the store at prepared folders, so I add reopen. For keys, the tests should cover "0x" prefixes, 15 and 17 digits, a non-hex character, a sign, an inner blank, only blanks, and a list value in settings, and an "0x" value and a five-digit value in keys.ini. Each must come out unreadable with no key used.